The Update Orbits dialog is still called CUpdateOrbitsDlg, with the old C-prefix, Dlg-suffix naming. The newer classes in the widgets folder are moving to plain descriptive names such as FindWindowsDialog and SourcesDialog. The dialog should be renamed to UpdateOrbitsDialog so its name matches its neighbours and reads plainly. Everything that uses it should follow. That includes the update-offer tests, which check that clicking the offer link or downloading almanacs opens it. Behaviour must not change.

The dialog's class name is now UpdateOrbitsDialog and its header has moved with it. CZeltApp::OnUpdateOrbits creates it by that name, and the menu test now expects that name too. This update-offer test file still includes widgets/CUpdateOrbitsDlg.h, so it no longer builds. These tests compare against the class name rather than a reference to the class. ModalDialogOf returns the metaObject class name of whatever modal dialog opened, and the download test records `dialog->metaObject()->className()`. The test would still fail on the old string literal even after the include is fixed.

The fix here is mechanical. I point the include at widgets/UpdateOrbitsDialog.h, change the qobject_cast target to UpdateOrbitsDialog, and update both expected strings. One is the link-activation check in TheSampleAlmanacIsOfferedAnUpdateUntilDataReplaceIt, and the other is the `next` comparison in GetAlmanacsDownloadRunsUpdateOrbits. CGetAlmanacsDlg keeps its old name for now, so its include and cast stay as they are. I am not renaming everything in one sweep. I will only touch what depends on the classes already moved, so the work stays easy to review.

The one subtle point is the class-name strings. The compiler will not flag a stale literal. If the cast compiled but the string stayed old, the test would fail with a confusing mismatch. In the download test, the cast would still succeed and set `next` to the new name, which the old literal would not match. So I need to grep the whole test tree for "CUpdateOrbitsDlg" and for any other renamed class that still appears as a string, such as CFindWindowsDlg, CSourcesDlg or CLockIndicators. These tests already pin down the behaviour that matters: clicking the offer opens the orbit-update dialog, and the almanac download leads into it and replaces the sample almanac.